The current-rules year-end bonus planning page looks cramped and out of line with the other pages. Its description banner is long and repeats per-column details. The amount and code columns are wider than they need to be, so the result table overflows. The right-hand options and history column also grows or shrinks with the option texts, so it does not match the other pages. I want a shorter description, tighter columns and a right column the same width as elsewhere, so the page reads consistently.

Right now the CurrentPlanWid constructor passes YearSheetPageBase a four-line description. The description spells out what each sheet column means per month: monthly gross pay, the three insurances and housing fund, special additional deductions and other deductions. That is detail the column titles already give. Every amount column built by amountColumn is 100 wide and the 编码 column in showSheetPlan is 70. Because the sheet has many amount columns, those widths add up and push the table past the visible area.

I'll cut the description down to the essentials. It should keep the 2019-onward rule, one employee-year per row, the comparison of planned, all-merged-into-salary and optimal tax, the red marking for bonuses in the blind zone, and the note that in account-book mode the imported sheet is the year's last pay month with earlier months taken from the book. Amount columns drop to 92 and the code column to 60. Codes are short and amounts with thousands separators still fit at that width, though I should check the largest totals row.

The right-column width lives in the shared base, not here. In YearSheetPageBase I'll stop letting pageSplitter size itself from the options' text. Instead I'll take pagekit::rightColumnWidth from the history list font and call setSizes with 1220 minus that width and the width itself, so the column matches the other pages. A visual check should confirm the totals row and all amount values stay unclipped and the right column width equals that of the other pages.